The command-button tests cover only "&Copy", split into three small cases. The store rule of the save button is tested elsewhere, and the large colour window has no test at all. Nothing checks that the large window stays modal over the main window, that it stores the display colour on a click, that it follows the display colour on its own timer, or that closing the main window also ends it. I want one compact test file for all the command buttons that pins down these behaviours, so that regressions in storing and in the large window are caught.

The file has one fixture. Its SetUp puts "earlier" on the clipboard, and it keeps its own static Clipboard helper. The three Copy cases are: the whole code when nothing or everything is selected, the selected part while the button has the focus, and an empty code emptying the clipboard. The header comment says the save button is tested with the picking tests and "&Ende" with the counters. The modal large window is tested nowhere. The startup tests and the inspector are being trimmed at the same time, so this file should get shorter too, not grow by another fixture per button.

I will merge the Copy cases into one scenario that runs in order. It puts "old" on the clipboard and checks that an empty code empties it. Then it selects all of "FF8000", selects a two-character part with the focus in the code field and copies twice to get "80", and finally sets "C80000" to show that a new code ends the selection. The clipboard reader probably comes from the shared test support now, since I am dropping the local one. I still need to check that it exists there before removing it here.

The store rule needs its own case, because its edges are easy to get wrong. At start-up the display is white, and storing white leaves slot 0 free. 0xFFFFFE must count as taken, so only exact white is free. A black slot is also taken. After picking swatch 17 (red), two stores have to land in slots 1 and 3, skipping the filled slot 2. The shown state must not change: "FF0000 FF0000 - | 255 0 0". Storing thirteen more times, one more than the room left, fills up to slot 15 and drops the extra. I also want to pin down double-clicks. On a chart swatch the click picks it and the double-click does nothing. On a slot the click picks the slot's colour and the double-click empties it, so the next store of 0xFFC0C0 from swatch 6 goes back into slot 5.

For the large window, testing the window's handlers is not enough. The modality only shows when input comes the way the window system delivers it. So I will send mouse clicks to the main window's window handle at a control's centre, plus an Alt+S key, and wait briefly. While the large window is open these must change nothing: not the shown state, not slot 0. I also expect Timer4 to run at 50 while it is open. The title must read "FarbenXL, Click Speichern". The window starts with the display colour as it was before any tick.

A click on the large window stores the display colour as it is at the click. The window's own background follows only when its Timer1 ticks, not at once. A double-click must store once, so slot 2 stays white. After the window closes, a click on swatch 40 must reach the main window again and make the display black. Reopening the window shows that black. The hard edge is closing the main window while the large window is open. Close has to succeed, the main window must be hidden, and no large window may be left behind.

Running the modal window needs a helper that opens it, runs the checks inside, and reports whether it actually appeared. That probably belongs in the shared test support next to the click helpers, and I need to confirm that it and the form's accessor for the large window exist or add them.